The setting-page layout test that checks how the recipient table and the vertical offset decide where the page ends also checks sizes at a 2.5 scale. That check does not belong to what the test claims to cover. The test should again cover only the table, the offset and the narrow case.

TheTableAndTheOffsetDecideWhereThePageEnds runs several checks. It lays the page out at scale 1.0, then again with a -150 offset, and expects every rect's top to move up by 150. It then checks a narrow layout: the refresh label is 70 wide and the edit starts 5 past the label's right edge. In between, it lays the page out at 2.5 and expects the refresh edit to be 45 high and the recipient table 775 wide (18 and 310 design pixels). That is a scaling check. It has nothing to do with the table or the offset, so the test's name no longer says what the test verifies.

Across the project, each test is being made to state one story, either by merging checks under a longer name or by putting them where they belong. I could rename this test to mention scaling too, but then the name gets unwieldy for an unrelated check. So I am dropping the 2.5 check here. Before I delete it, I still need to confirm that scaled sizes are pinned elsewhere, probably in a layout test about scale. If they are not, the check should move there rather than vanish. The offset and narrow assertions stay exactly as they are. Nothing outside this test needs to change.